On a board of number buttons, every time the questions are refreshed, every button gets a new accessible description, even though a screen reader reads a description only on the focused control. That floods assistive technology with needless updates. Keyboard use also needs to work: a child Tabs to a button and presses Space, and the question on the focused answer must still be right.

Right now refreshQuestions walks every widget in asked_ and calls refreshQuestion on each one. afterLocalise also calls refreshQuestions. For a board, that means every button's description is rewritten, and each rewrite probably raises an accessibility event. But a description is only read when its control has the focus. Answer boxes are different, because their name carries the question. So I keep refreshing any DigitBox, and for other controls I refresh only the one that is focusWidget(). The rest are brought up to date when they take the focus, since askWith already keeps them current on focus. I drop the call in afterLocalise, on the assumption that renaming is handled through that focus path or the announcement. That still needs a check.

Because the refresh now depends on focus, the board has to put the focus somewhere. NuovoEsercizio gives it to Numero[0], and the comment on askWith is updated to match. The test has to activate its window so focus events arrive, then answer the way a keyboard user would: set the focus on the button and press Space. It should confirm that the focused answer is named or described by the current question.